When a write to a loads output file fails, for example because the disk is full, the run only prints a generic IOSTAT line and may still end looking successful. The failure should name the file and its cause in the print file. The run should then end with a failing status and say so on standard error, so that silently truncated output is noticed.

In write_record, a failed KAFWRC call on the loads unit prints a block saying "ERROR WRITING TO LOADS INTERFACE FILE" with the bare Fortran IOSTAT, then sets IERR to -2. Nothing records the failure for the run as a whole, and nothing says which file it was or what the status means. The shared output_file header is getting report_write_failure(UNIT, IOSTAT) for this. It writes a line naming the file and the cause, and it keeps the failure so the run exits with status 1. So I include that header and call report_write_failure(loads.unit, ios) just before the existing print_block.

I keep the print block and IERR = -2 as they are. The comment on report_write_failure says the status the writer passes up and prints is its own affair. The other loads writers (kinematics, NEWTYP, ENDTYP, WBEL84, the ADM and series files) get the same call, and their closes go through close_output. A test should fail a loads write and check three things. The print file gets the named cause line. IERR is still -2. The run ends with status 1.